The benchmark programs each repeat the same workstation setup before they run. Each one makes a temporary root directory, points PELMAR_ROOT at it, switches to an in-memory registry and seeds the security key, pre-login pass phrase, MAC pad, UI key and user-id key. Copies like these drift apart. I want that common baseline in one shared place, so each benchmark only adds the registry values specific to it.

At present the covernote benchmark's Prepare() and the sync benchmark's Prepare() open with the same block. That block does mkdtemp on a "/tmp/pelmar_bench_<name>_XXXXXX" template and setenv of PELMAR_ROOT, then installs registry::Store::InMemory(). It then creates kSecurityKeyPath with the "CavrelLogIn" pass phrase and a kMacPadSize pad of 0x5A bytes, and creates kUiKey and kUserIdKey. Only the name fragment in the temp template differs. I'm moving this into a shared bench helper, PrepareRemoteCallWorkstation, in bench/bench_workstation.h. It takes that fragment ("covernote", "sync") so each run still gets its own recognisable temp directory.

The helper must leave registry::Current() pointing at the new in-memory store. Both callers go straight on to call registry::Current() and write their own values into kPelmarKey, and the covernote one also into kUiKey, which has to exist already. The order matters too: the helper runs first and the per-benchmark values come after. Other benchmarks probably carry the same block and should switch as well; that still needs a look. After this, a check should confirm PELMAR_ROOT points at an existing directory and that the security values and keys read back the same as before.